The export's columns are listed separately in three places: the spreadsheet header, the grid's column table, and the code that picks each record's fields. Adding or reordering a column means editing all three and keeping them in step. The columns should be described once, with the file and grid output unchanged.

Today this header defines kSpreadsheetColumns as 24. The writer keeps its own kHeader array of header texts and file widths. ExportModel has kColumnTable with the name, header, grid width and readOnly flag for each column, plus a hard-coded kColumns of 25. ExportRows::Append maps field indices with the rule c < 20 ? Campo(c + 1) : kLast[c - 20]. Nothing ties these three together, so a mismatch would only show as wrong data or a wrong header in the output. I want one constexpr table of columns, each entry carrying its name, header, grid width, file width, readOnly flag and TScheda field. This header, the writer and the model all read from that table.

The widths must stay separate. Segnalato is 120 wide in the grid but 150 in the file, so I can't collapse them into one value. Column 0 ("N.") is the record number and has no field. The writer and ExportRows therefore index the table at c + 1, and kColumns should come from the table's size, so kColumns equals kSpreadsheetColumns + 1. Tests should check that the header texts and file widths written, the grid's names, widths and readOnly flags, and the field chosen for each column all match what they are today.